The status-poll test that checks a poll falls due on every tenth tick while logged in with the view on is flaky on a loaded machine. It measures the gap between polls using ticks recorded as the commands are seen. When the machine is busy, the line and the simulator fall behind by several ticks, so the gaps drift past the allowed window even though the program schedules correctly. The test should measure the interval in the program's own tick count, stay tight, and stop failing from load alone.

Right now the test logs in and pumps messages until TicksOf(cmdStatus) holds four entries. It then requires each gap between consecutive polls to be between 10 and 12. Those tick values are taken where the simulator or line sees the command. Under load that point lags behind the program by a variable number of ticks. So the failure comes from the measurement, not from the scheduling. The tolerance of 12 was already slack to cover this, and it still isn't enough.

I want to stamp both ends in the program's own tick counter, timer.TicksHandled(). I'll wrap timer.OnTimer so it pushes the current tick onto a stack before calling link.TimerTimer and pops it afterwards. Then I'll hook link.HandleReply for cmdStatus. A status answer arrives inside the wait of the tick that sent its poll, so the outermost handler still running is the sender. I take the sending tick from handling.front(), or -1 if nothing is running. The answer's own dispatch tick goes into answeredAt. Nested ticks can run inside a wait, which is why I use the front of the stack and not the back.

The spec says the next poll comes ten ticks after the previous poll's wait ends, and the answer ends that wait at once. So the test should compare sentAt[i] against answeredAt[i-1], not poll against poll. With clean counting the bound can tighten to between 10 and 11. Anything left outside that window is a real scheduling fault. The loop waits for four answered polls, and presenter.log() must still stay empty. The firmware-upload test needs its own tolerance for load, where a held acknowledgement can repeat a block.